When a close (for example at de-initialisation) comes while another thread holds the state lock inside a sender or receiver call, it cannot end that call. A hung or slow broker connection then stalls shutdown. Another thread should be able to abort the connection promptly, including one still being opened.

Today the sender and the receiver each keep a `connection` that only their owning thread touches. `Connect` calls `CreateConnection` and assigns the result, and `Close` or `dropConnection` abort it under the caller's locks. A closing thread that cannot get the state lock has nothing it can reach safely. It cannot read `connection` while the owner may be replacing it, and it cannot stop an attempt still inside `CreateConnection`. I plan to add a small shared piece next to `BrokerConnectionFactory` that both classes use. It is a leaf mutex guarding a second `shared_ptr` to the same connection and an aborted flag. `attempt()` clears the flag before the factory call. `hold(opened)` stores the result, or aborts it and throws `std::runtime_error` if an abort arrived meanwhile. `release()` drops the reference, and `abort()` takes the pointer out under the lock and aborts it with no lock held, so a slow abort blocks nobody.

I am not using the owner's lock, because that is exactly what the closing thread cannot get. The sender needs `closed` to become atomic and must call `release` in `dropConnection`. A test should pin down three cases: an abort during the attempt makes `Connect` fail and aborts the new connection, an abort with no held connection does nothing, and `Abort()` is counted on the fake.